The main window's open and save file dialogs keep no state of their own. The form has to track things such as which save format is selected, and the starting choice is the third writable format. The dialogs should be lasting parts of the main window that remember their own settings, so repeated open and save actions behave the same way.

Right now TfrmMain holds only TFileNameDialog values, OpenDialogExecute and SaveDialogExecute, which are really single runs of a dialog. It also holds OpenDialogFileName, which presets the save dialog. Separately, the form stores saveFilterIndex_ starting at 3 so that the third writable format is picked at the first showing. That index is dialog state sitting in the form. I want two dialog objects, one for open and one for save, owned by the form as pointers next to ImagoProc1 and Timer1. Each should carry its own settings, the filter index included, and the runs stay as they are. Forward-declaring the two classes in the header avoids pulling in their headers. Keeping the int in the form would leave the save dialog's state spread across two places.

The implementation file still needs a look. It has to create and free the dialogs, drop every use of saveFilterIndex_, and move the first-showing default of the third writable format into the save dialog. The open dialog's file name must still preset the save dialog. A test should check three things: the first save offers the third writable format, a format picked later is still selected at the next save, and the opened file name still appears as the save name.